Saving a file through the atomic rewrite leaves the new file as mode 0600, owned by whoever saved it, whatever the old file had. In a session folder that several users of the machine share, one save can take a file away from its owner and from its group. The new file should keep the replaced file's mode, and its owner and group wherever this process may set them. A brand-new file stays private to the writer whatever the umask, since these files hold passwords. Stale temporary files should also be recognised strictly, and it should be possible to clear them from a whole folder.

Today RewriteThrough opens a temporary file, either unnamed through O_TMPFILE or named under a ".<stem>.kvtmp-<pid>-" prefix. It writes the contents, fsyncs, links or renames into place, and closes. The only mode handling is the fchmod to 0600 in OpenUnnamed. The named path probably gets 0600 from mkostemp. Either way the replaced file's mode, owner and group are lost on every save. That is the bug: a 0644 or group-writable session file, or one owned by another user, silently becomes the saver's private file.

I'll read the target's attributes with stat before opening the temporary file. I take the mode including the 07777 bits, and the uid and gid, but only when it is a regular file. Otherwise the defaults stand: 0600 and nothing to replace. I apply them as a new step after the write and before the fsync, so the attributes are on disk with the data before the file becomes visible. That step gets its own FileStep, kMode, reported as "chmod". The fchmod in OpenUnnamed goes, because both paths now set the mode explicitly, and that also makes the umask irrelevant for new files. The order matters: ownership first, then the mode, because a change of owner clears the set-user and set-group bits and the later fchmod restores them.

Ownership is best effort. If fstat already shows the right owner and group, nothing is done. Otherwise I try fchown to both, which works for root. If that fails, I try changing only the group, which works for a non-root user who belongs to the group, and count it as success only if the owner already matches. A failed chown is not an error: the file simply stays the writer's. Only a failed fchmod fails the save. I considered making an ownership mismatch fatal, but then an ordinary user could never save a file that someone else had created, which is worse.

The stale-file cleanup needs tightening while I'm here. WriterOfTemporaryTail now accepts any six characters after the dash and a process number with a leading zero, and IsRewriteTemporaryName never checks the stem length. I'll parse the whole name in one place. The name must start with '.', the last ".kvtmp-" must come after a stem of 1 to 200 bytes, the number must be at most nine digits with no leading zero, and the unique part must be exactly six ASCII letters or digits, matching what the unnamed link and mkostemp produce. Removal also requires the entry to be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so that a symlink or a directory that happens to carry such a name is left alone.

I'll pull the directory walk into a small template that unlinks what a predicate picks and returns the count. The per-file cleanup uses it with its prefix logic, keeping the older-style names to the own-private-old check. A folder-wide variant uses it to clear every stale rewrite temporary in a folder. Its header declaration, and any caller such as session-folder start-up, still need a look.

Tests should pin down several behaviours. A 0644 file stays 0644 after a rewrite, and a file with the setgid bit keeps it. A new file comes out as 0600 under umask 022. When the writer is a member of the old file's group, that group is kept. The name parser rejects a leading-zero pid, a unique part with punctuation or of the wrong length, an empty stem, and a stem over 200 bytes. Folder-wide removal deletes files of ended processes, keeps those of a running one and those of this process, skips symlinks, and reports the right count.